Programming many chips in a row is slow today. The operator must click the program button again for every part, and nothing shows how many have passed or failed. The window also has no consistent rule about what may be used while an operation runs. A toolbar command, a chip-menu entry or a window close can interfere with frames still going over the link. Wanted is a "连续编程" (continuous programming) option beside the program button, with its counts and a stop control beneath it. Every control that would disturb a running operation should stay off until it ends. Closing mid-operation should ask first, stop the operation and only then quit.

At present the program button calls runOp with ProgramChip once per click. The toolbar path goes through runGuarded, which builds its own OpContext and calls runOperation directly. It disables only m_toolbar around the body, and the program toolbar item separately switches ProCommand off and on. So each path guards itself in its own ad hoc way. The chip menu, the right-column buttons and the close box are not covered by any shared rule. closeEvent simply calls shutDown and closes the connection, even while a wait inside an operation keeps the event loop turning. That can tear the port down in the middle of a frame.

I want one interlock to hold the controls that must go dark during any operation. The window will own it as m_lock and hand it to m_ui so that code running inside operations can reach it. holdControls registers the widgets, and rebuildChipMenu holds each menu action it creates. The switching is driven by the link's own busyChanged signal rather than by each entry point, so whatever starts the link is covered. With that in place, runGuarded can just be runOp with the presence check inside the body. The check then belongs to the operation, and the scattered toolbar and ProCommand toggles go away. buttonClicked and menuItemClicked still get a refusedWhileBusy check with a log line. Actions triggered by shortcut or by code would otherwise slip past disabled widgets.

Continuous programming lives in a ProductionPanel built from m_app. Its checkbox takes the third cell of the program row, so the program button shrinks to span two columns. The panel itself goes in a new row spanning all three columns. When the box is checked, the program click runs the panel's run under the same ProCommand runOp. I prefer this to a timer that clicks program repeatedly, because the whole run stays one operation. The interlock stays held from the first chip to the last, and stopping happens inside the loop. I also give m_ui the session log so the panel can report per-chip results.

For closing, if m_link->busy() I ignore the event. On the first attempt I call askStopAndQuit, which is guarded by m_quitting and m_asking so repeated close clicks do not stack questions. On yes, stopAndQuit sets m_quitting and asks the operation to stop at its next step, closing any box it has up. When busy drops, the window is closed again. This time closeEvent runs shutDown, closes m_conn and emits quitRequested, and main() connects that signal to end the program. SIGINT and SIGTERM should go through stopAndQuit too. That wiring in main() still needs a look.

Tests should check the following. Every held control, including chip-menu actions added after a rebuild, is disabled while busyChanged(true) is in effect and restored afterwards. buttonClicked and menuItemClicked refuse while busy. A close during an operation is ignored, asks only once, and quits only after the link goes idle, with quitRequested emitted exactly once. With the box checked, program runs the production loop, and with it unchecked, a single ProgramChip.